The flash model cannot simulate faults on the wiring between the processor and the flash chip. It handles stuck lines at the chip itself and a dead chip, but not the wires: open or bridged data lines, or address lines, on the board. A wire fault should act on every access, command cycles included. Reads should see the wire effects on top of whatever the chip or a dead chip puts out. Stores should be shaped by the wires before the chip sees them. Without this, the fault tests cannot exercise board-level wiring faults on flash the way they can on other memories.

Right now `word_index` runs the word address through `faults_.flash_address` and masks it with `WORDS - 1`. `read` returns early for a dead chip with `flash_data` applied to 0xFFFF. Otherwise it works out a status, autoselect or cell value and applies `flash_data` before returning. `write` takes the value as given. The `flash_wires` fault exists in the fault set, but the flash never consults it. The cause is plain: the model has no wire stage between the pins and the processor.

I'll put the wire stage outside the chip stage. For addresses, the wire fault acts first and the stuck chip line acts second, so command-cycle addresses take the same path as ordinary ones. For reads, I'll move the chip logic into `read_chip`. `read` then picks 0xFFFF when the chip is dead, applies `flash_data` at the pins, and finally applies `flash_wires.load` with a `held_` value. That value is the processor's side of open lines. The sram appears to gain the same kind of member, and the flash class needs one too. For writes, `flash_wires.store` goes first with a full 0xFFFF mask, before the dead-chip return. The processor drives all lines whether or not the chip takes the store, so a later read of an open line should see the driven value. I guard each wire step with `any()` so fault-free runs stay as cheap as before. `v` in `read_chip` now starts at 0 so no path leaves it unset.

Tests should check a few things. An open data line reads back what was last stored, even when the chip is dead. A wire address fault redirects the unlock command cycles. Wire and chip-pin faults stack in the right order.